The answers table reader only accepts comma-separated rows, but answers use decimal commas (such as "20,8"), and spreadsheets with a Russian locale export with semicolons. A file like "normal;Ia;20,8" should read as three fields: mode, quantity, and answer with its decimal comma intact.

Today ReadAnswersTable splits each row on commas. A semicolon-delimited export either comes out as one field or, when the answer has a decimal comma, gets split in the wrong place, so the row fails. The existing test already has a row whose answer text is "20,8∠1,6", so the reader probably has some way of keeping commas inside the answer. I need to check how it handles that before adding semicolon support. I want to decide the separator once per file instead of per line. A file that switches separators midway, like "normal,Ia,1" then "normal;Ib;2", should still fail on line 2 with the existing "нужны три поля" message.

With semicolons, every comma in the answer has to stay as literal text. Quantity names can contain spaces, like "угол Ia", and must be kept whole. The new test should read a two-line semicolon file and check that the first answer is exactly "20,8" and the second quantity is "угол Ia". The mixed-separator error should stay as it is.